With several files transferring at once, a version lands at a folder target the moment its worker thread finishes copying it. Versions therefore appear in whatever order the threads happen to finish, not in the order the walk met the files. They also appear before the log line that reports them. I want each version to show up under its real name only when its file is finished, in walk order, together with its log line. A copy that is not kept must leave nothing behind, and the whole-copy-or-nothing guarantee at the destination must stay.

Today CopyFileCompletely does everything in one call. It opens the source and checks with fstat that it is a regular file. It splits the encoded destination into a folder and a name and opens the folder with O_PATH. Then it creates a temporary file there, named from CompleteCopyTemporaryPrefix plus a random hex number and ".part", using O_EXCL. It copies the content, closes the file, and renames it over the name, unlinking the temporary on any failure. SingleFileBackup::transfer calls this through toFolderTarget on a worker slot, so the rename, which is the moment the version becomes visible, happens on that thread and at that time. That is the cause. The fix is to let the write happen on the worker and the rename happen later in finish.

I split the function along its natural seam. The destination split becomes splitDestination, which fills a PendingCopy with folder and name and fails when the name is empty. The write becomes writeTemporary, which also records the temporary name. The rename-or-remove step becomes place, and a keep flag lets the caller discard the copy instead of placing it. CopyFileCompletely then just chains the three over one folder descriptor, so it behaves as before. On top of these I expose CopyToTemporary and PlaceCopy. One small difference: with no slash the folder becomes "./" rather than ".". It resolves the same, and it matches the header's promise that the folder ends in "/".

One alternative is to keep the folder descriptor open inside the pending record until finish. I prefer storing only the folder path as bytes and reopening it in PlaceCopy. That keeps PendingCopy a plain copyable value that can sit in a Transfer::ToTarget across threads. It also means many waiting files do not each hold a descriptor. It costs one more folder lookup per version in the two-step path, which is still fewer than resolving the full path for open, create and rename. Placing the copy and logging it in finish keeps the version and its log line together.

Failure paths need care. If writing or closing fails, writeTemporary unlinks the temporary and gives 0, so a failed CopyToTemporary leaves nothing. With keep false, place skips the rename and unlinks. If the rename fails, it unlinks as well. Either way the destination is untouched. The temporary name is random with O_EXCL, so a clash fails cleanly instead of overwriting anything. Permissions still come from the caller or from the source's mode, masked to rw.

The callers have to follow. The header gains PendingCopy, the two new functions, and a QByteArray include. Transfer replaces its targets list and its successes, tried and done fields with ToTarget entries, each holding the target, whether it is remote, what was written, the pending copy, and the version path. toFolderTarget records the version path and calls CopyToTemporary. transfer stores the result in to.written and skips the targets when packing failed. finish becomes non-const, and it probably needs to count successes from written, call PlaceCopy (or discard with keep false where appropriate) for folder targets, and rebuild the "[n]" target list for the log. That part still needs a careful look. FTP targets are unaffected by the split.

Tests should pin down several things. CopyFileCompletely still replaces the destination whole. After CopyToTemporary, the destination is unchanged and a ".part" file sits beside it. PlaceCopy with keep true gives 1 and the destination has the new content with no temporary left. With keep false, the temporary is gone and the destination is untouched. A destination ending in "/", or a non-regular source, gives 0 and creates nothing. A bare name without a slash lands in the current folder.